Every time a label reports its size, or code asks how big an attributed string is (bounding rect or plain size), the text is laid out and shaped from scratch with Pango. Layout passes ask for the same sizes again and again, so the same strings get shaped over and over, and that is expensive. Repeated measurements should come back quickly. They must still give exactly the size a fresh layout would give, and must tell apart anything that changes the result: characters, attributes, width, line limit and break mode. Memory use must stay bounded, and remembered sizes must be dropped when the available fonts change.

Today TextLayout::Impl::build makes a fresh PangoLayout. For every run it adds a font attribute, a foreground colour attribute and a foreground alpha attribute. measure() calls build() and reads extents from the result. Several callers only want a size: boundingRect and the two size() overloads in string drawing, and Label::textRect through layoutFor. Each of them builds a whole TextLayout and takes size(). Nothing is kept between calls, so a label that is asked for its intrinsic size several times in one pass shapes the same text each time. That repeated shaping is where the cost is.

I want one entry point that returns the size TextLayout(text, width, lines, mode).size() would give, but remembers it. I'll make it thread_local so it needs no locking. It is an LRU: a std::list, most recent first, plus an unordered_multimap from hash to list iterator. A hit splices the entry to the front. An insert past detail::measureCacheCapacity drops the back entry and removes the one index entry that points to it. The hash covers only the characters and the plain numbers. Hashing attributes would mean walking every run, so entries that share characters share a bucket, and full equality on the AttributedString and the key chooses between them. That is how a label whose font changed gets measured again instead of getting the old size. I could have hashed the whole attributed string, but this is cheaper, and equality keeps it correct.

The key needs normalising, or equivalent requests become different entries. Widths that are not finite or not positive become 0. I expect TextLayout treats all of those as no wrapping, which the existing test about widths that cannot wrap suggests, but I should confirm it. Line counts are clamped with max(0, …), and a missing break mode is stored as -1. Font changes are handled with a generation counter, detail::fontGeneration(). The cache checks it on find and on stats and clears everything if it has moved, so each thread forgets lazily and no cross-thread signal is needed. fontsDidChange() bumps it. Since the font set is pinned, I expect only tests call it for now.

Measuring itself also gets cheaper. build gains a colours flag, and without colours only the font attribute goes in. There is a catch: a colour boundary splits Pango's items and can change the shaping across it. So measure() may leave colours out only when there is a single run, and it passes runs.size() > 1 as the flag. Drawing keeps passing colours, as before.

The callers need to switch over. boundingRect and both size() overloads call the new function. Label::textRect can't go through layoutFor, because that returns a TextLayout. I'll pull out a modeFor helper that turns a truncating mode into word wrapping when there is no line limit. textRect then passes usableWidth(bounds.size.width), the lines clamped to 0 when negative, and modeFor(...). That keeps the measured size the same as the layout drawText would use.

The test needs to pin down several things. It calls fontsDidChange() first so it starts empty. Then it takes cases that differ only in font, width, line limit or break mode. For each one it checks that two calls equal a fresh TextLayout size, cost exactly one miss and one hit, and add exactly one entry. It also checks that a label grows taller after its font gets larger. After fontsDidChange() the cache must be empty again. Finally it fills the cache to capacity plus one and checks that the newest entry is still a hit and the oldest is now a miss. That shows the bound holds and that the oldest entry is the one dropped.